Two of the fault-proxy tests in the tabs walk test class repeat the same setup. Each points the session at the proxy's port, logs in, makes the main window active and waits for it to become active. I want that sequence written once so the two tests stay in step. Any further proxy-based test should get the same login-and-activate behaviour without copying the lines again.

Today each of the two proxy tests runs the same steps inline. It calls `s.setServerPort(proxy.port())`, then does `QVERIFY(s.login(m_user))`, then calls `QApplication::setActiveWindow` on `s.main()`, then does `QVERIFY(QTest::qWaitForWindowActive(main))`. These steps are easy to let drift apart, for example if one test later drops the activation wait. Both tests also fetch `main` only to feed those two calls, though they may still use it later.

I'll add a private member helper next to `countText` that takes the session and the `FaultProxy` and returns a bool. It does all four steps and returns false as soon as login fails, so activation isn't tried without a main window. Each call site then becomes one `QVERIFY(loginThrough(s, proxy))`.

I chose a bool-returning helper over putting QVERIFY inside it. QVERIFY only returns from the function it sits in, so inside a helper it would leave the test running after a failure. The cost is a less precise failure message, since the caller can't tell whether login or activation failed. I accept that because the two causes are rare and easy to tell apart in a debugger.

The helper needs `m_user`, so it can't be static like `countText`. The tests keep `TfrmMain *main = s.main()` after the call, because they probably use it further down. No behaviour changes: the proxy tests should pass exactly as before.